Several GUI test sources each declare a file-local constant called `Alias` for their simulated database instance, and some also repeat small helpers. When those sources are compiled together in one translation unit, as a unity or jumbo build does, the identical names collide and the test build fails. Each test file's alias constant should have a name unique to that file. The alias strings themselves, such as "L11107" for the loader test, must stay exactly as they are, so every test still talks to its own instance and behaves as it does now.

In the loader test, an anonymous namespace holds `const char *const Alias = "L11107"`. It is passed to `loadertest::StartLoaderTest` in `initTestCase` and, through `QString::fromLatin1`, to every `TfrmObject::Create` call: in `initTestCase`, in `init`, and for the second "manager" session in `unloadedFilesLoadBackIntoTheEmptiedTable` and `everyTypeLoadsBackEqual`. Other test files do the same thing with their own values ("LNUM1107", "TBHOSTILE", "T10204", "FLD10204", "TBNUM11", "TB11104").

An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, every `Alias` lands in the same unnamed namespace, and the compiler reports a redefinition. So the trouble is the shared identifier, not the values.

I'll rename each constant after its file, here `FrmloaderAlias`, and update every use. I considered wrapping each file's helpers in its own named namespace, which would also work. But that touches the structure of every file and the `using` lines, while a rename is mechanical and easy to review. Leaving these files out of the unity build would only hide the problem.

The string value must not change. The alias picks the simulated instance that `StartLoaderTest` creates and that every logon opens, so all uses have to switch together. A missed one would either fail to compile or, if some other `Alias` were in scope, quietly connect to the wrong instance.

The same rename goes into the other test files. In the unload-numbers test I'll also drop its private `fileBytes` and use the shared `vn::test::readAll` from `platform/filebytes.h`. This file still keeps its own `fileBytes`, which is fine once the other copy is gone. Other repeated file-local names, such as the `Values` tables in the two number tests, probably need a look as well if those files can share a unit.

No behaviour changes, so there is nothing new to test. The check is that the tests compile in the combined configuration and the existing loader tests still pass unchanged: the "3 Rows successfully loaded." log line, the row comparison against `UNLOAD_SAVED`, and the every-type round trip.